The week-long benchmark still builds the main window the old way, handing it a services bundle that the window no longer takes. The ping, monitor and alerts now come from the shared composition step, and echo outcomes now arrive through the event loop rather than inside the click or tick. The benchmark has to build the window the way the program does. It should drive a real week of requests and must fail loudly if any request is left without its outcome.

Today runWeek builds the form with a std::make_unique<app::TForm1> of the services. That no longer fits: the window takes only WindowServices now, and the composition root attaches the ping, monitor and alerts. So I switch to app::composeMainWindow, the same thing main and the tests use. The bench keeps passing its own fake services, so the ping it gets is its own. The bigger shift is timing. The first Button1 click used to produce its outcome inside the click. Now the echo service posts the outcome back as a queued call, and the test fixture has to wait before Timer1 becomes active. I flush queued meta-calls with sendPostedEvents(nullptr, QEvent::MetaCall) right after the click, before stopping Timer1, so the first request finishes first.

In the loop, each request tick needs the same flush. Otherwise outcomes would pile up and the figures would drift from what the real event loop gives. I only flush MetaCall events, not a full processEvents each time, which keeps the 64-request paint cadence. If monitor().requestWaiting() is still true after the flush, the measurement is meaningless. I exit with 1, as the bench already does when form creation fails, so a broken run cannot pass silently as a timing.